The serial line settings ("9600,N,8,1") and the logic that stores the calibrated SWmin/SWmax range are each written out twice: once in the CtlLine command-line path and again in the frmMotor panel. The "tfilter" ini section name is also repeated as a literal in several places. The two paths are supposed to behave the same, and duplicated copies can quietly drift apart. Each should have one definition that both the command-line tool and the panel use.

Today CtlLine::open passes its own file-local kLineSettings to port_.setSettings, and frmMotor::Command1_Click passes a second, identical copy to MSComm1->setSettings. CtlLine::storeRange reads SWmin and SWmax from the "tfilter" section through shell::getIrStr, using calMin and calMax as defaults. It converts each with filter::wholeValue and keeps the old swMin/swMax when the text does not convert. frmMotor::storeRange does the same through its member getIrStr. A comment in CtlLine even says it mirrors the panel. I move the line settings next to the other link constants as devlink::cmd::kLineSettings. I move the range logic into shell::storeRange, which takes iniPath and the two limits by reference. I put it in the settings code because getIrStr already lives there. A shared base class for CtlLine and frmMotor would also work, but it would tie together two classes that otherwise have nothing in common. A free function keeps them separate.

The "tfilter" literal becomes shell::kSection. The other file that holds it under an anonymous namespace switches to a using-declaration, and readSettings refers to it by reference. CtlLine then no longer needs filter/number.h, but settings.cpp does, and frmMotor needs shell/settings.h. The value_or fallback must keep exactly the same behaviour: a value that does not convert leaves the old limit in place. A test should write a numeric SWmin and SWmax, and also a value that does not convert, and check that both callers end up with the same swMin/swMax.